Two write paths in Table, replacing every row and applying a batch of removals and additions, each carry their own copy of the same insert loop. That loop adds each row through the bulk insert, stores the engine-assigned key back into the in-memory row, and then commits. The loop should live in one place so both paths behave identically and cannot drift apart when one is fixed or changed.

Today replaceRows and changeRows each open a Store::BulkInsert, do their own preparation (removeAll in one case, a loop of remove calls in the other), and then repeat the same block. For each row in the stored vector they call bulk.add with a qint64 out-parameter, return false on failure, write the new key into row[key], and finish with bulk.commit. Writing the key back matters: it keeps the rows held in memory matching what the file holds, because the engine picks the key. If one copy ever dropped that write-back, memory and file would quietly disagree.

I'll put the add-and-commit step into one helper in an anonymous namespace. It takes the BulkInsert, the mutable rows, the key column index and an error pointer, and it keeps the early return on the first failed add. I'm not putting start or the removal steps in the helper, because those differ between the two callers. The helper also carries the comment explaining why keys are written back. Behaviour stays the same: same order, same error propagation into m_error, and no commit after a failed add. Existing tests for both methods should still confirm that keys returned after a replace or a change match the ones in storage, and that a failed add leaves the method returning false.